In the fun frame, releasing more than one key after a single rotation of a layer applies the rotation again each time, so a 30° turn can become 60°. A rotation should count once however many key releases follow it, and the stored angle should wrap modulo 360.

Right now EndRotation folds the pending rotation into the selected layer's angle each time it is called. So two calls in a row after one gesture on layer 3 leave the angle at 60 instead of 30. The pending rotation is probably never cleared once it is applied, which means every later key release commits it again. The right fix is to commit it once and then reset it, so a second EndRotation finds nothing to add. I prefer that to trying to filter or count key releases at the call sites. The accumulated angle also needs wrapping: after 30, a gesture of 340 should land on 10, not 370.

In the test, I call EndRotation twice and expect 30. Then I assert that AcceptLayerGesture with 340 on layer 3 succeeds, end the rotation, and expect 10. This pins down both the single commit and the modulo-360 wrap.